Private inventory headers such as probe.h, shm_entry.h and sysv_key_file.h are included as "inventory/…", while other private headers go through "internal/…". The private-header layout should be uniform, so every private header is reached under the internal prefix.

Right now this probe source pulls in its own header and its inventory siblings (shm_entry.h, sysv_key_file.h) through an "inventory/" path. Its other private includes, like internal/buffer_geometry.h, internal/fault_guard.h and internal/process_liveness.h, already use "internal/". The frames code does the same thing with "frames/attached_buffer.h". That split means private headers live in two places. It probably also relies on an extra include directory that exposes the inventory and frames folders at the top level. I want one root for everything private.

I'll move the inventory headers under internal/inventory, and frames under internal/frames, then rewrite each include to match. Keeping the per-area subfolders is better than flattening everything into internal/, because the grouping is still useful. Since the new paths sort differently, the include blocks need re-sorting alphabetically. The other users need the same rewrite: the inventory front-end, sysv_key_file, shm_entry and attached_buffer. I also have to check the build's include directories and install rules. No behaviour changes, so the real test is that a clean build succeeds once the old include root is gone, which proves no stale "inventory/" or "frames/" include is left.